The widget tests run under Qt's platform default style, not the Fusion look that the program applies at startup. Style-dependent behaviour can differ between the two, such as how far a scroll bar steps on a trough click or how wide controls draw. Tests should run under the program's own look, while still defaulting to the offscreen platform unless another platform is requested.

The test runner's main currently sets QT_QPA_PLATFORM to "offscreen" unless one is already given. It does this with a clumsy ternary that reads the variable twice and writes it back even when it is already set. Then it builds the QApplication with whatever default style that platform picks. The real program calls ApplyLook, which installs Fusion and its standard palette. Tests that depend on style metrics, like scroll steps or control widths, can therefore pass or fail differently from the real program. The fix is to call the same ApplyLook from the test main right after the application is constructed. That beats copying the Fusion setup into the test, because the test look and the program look then cannot drift apart.

ApplyLook now lives in the toolkit layer, in the vantrell::toolkit namespace, so tests can include it without pulling in the shell. The shell's main programs and the benchmark need their includes and calls updated to match. I'll also simplify the platform check to set the variable only when it is empty. Tests that assert exact pixel geometry should become relational or derived from shared constants.